The simulated instrument port cannot mimic a download that is cut short by the device being unplugged mid-transfer. We want the simulator to send only part of the reply and then make the port vanish. This lets us test how the application behaves when a reading arrives incomplete.

Today the serving loop in KySimPtyServer::run gets a reply, either from lineSilent or from bytesTake. An empty reply hits `continue` at once. Otherwise the reply goes through writePaced: Stuck flushes the slave's input, Stopped returns. After that, lineFreeUs advances by the reply's size times byteUs_. Nothing can run once a reply has actually gone out on the line. The port decides how many frames of a reply go out, but unplugging from inside its own answering would drop the port before the partial frames are written. So the port should hand back a pending action, and the server should run it only after the write. I take it with afterReplyTake and call it if it is set.

The `continue` has to go. An iteration with an empty reply, such as a cut that leaves nothing to send, must still run its pending action. So the write and the lineFreeUs update move into a non-empty branch, and their behaviour is unchanged. On Stopped the loop returns and the action is not run this time. Whether it stays pending depends on the port and probably needs a look. The action runs on the serving thread itself, so the unplug hook must never wait for that thread. A test should pin down three things: a cut download delivers only the allowed frames, the port disappears after those frames, and the action runs once.